Two places in the project each carry their own private loop for writing a whole buffer to a file descriptor. One is in the code that replaces a file's contents, the other is in the file copy operations. Both retry on EINTR, keep going after short writes, and treat a zero-length write as ENOSPC. These copies can drift apart. The wanted outcome is one shared helper that both places use, with the same behaviour as today.

Right now this file has a file-local WriteAll(int fd, std::string_view bytes) that ReplaceFile uses to write the new hidden file. The file-operations code has its own WriteAll(fd, const char*, size) that CopyContent uses. Both loop over ::write, retry when the call fails with EINTR, and advance past partial writes. Any other negative result returns false with errno left as the write set it. A return of zero is turned into ENOSPC, so a write that makes no progress never spins forever. Both error paths read errno afterwards: ReplaceFile's check and CopyContent's Reason text. That is why the errno contract has to survive the move exactly as it is.

I will move the string_view version into this file as WriteAllBytes and declare it in the KvSafeFile header, with a comment giving the EINTR, short-write and ENOSPC behaviour. I keep the string_view form rather than pointer plus size because it matches the ReplaceFile call. CopyContent only needs to wrap its buffer and count in a string_view. The file-operations source then includes KvSafeFile.h and drops its own copy. A test should check that a full buffer lands intact, and that a failing descriptor, such as a closed one, gives false with errno set.